Each tvx command reads its own arguments straight off the raw command line by position and option name. It repeats the parsing in every file and skips validation of numbers. We want each command to get its parsed, typed options from one place. Commands.h should only declare the command functions, and the command-name lookup should live with the command table.

Today Commands.h declares the run functions, a CommandFunction pointer type and findCommandFunction, which maps a name to a function or returns null when the build has none. The command bodies index context.line.positional and call context.line.has and value themselves. For example, the raw commands' askedRange parses --offset and --size with parseUnsigned and ignores any failure. Clone has its own numberOption helper. Those positional indexes assume an earlier check counted the arguments, and each file re-derives the option names. I am moving the name-to-function mapping into cli/CommandTable.cpp so that the table that names each command is also where it is dispatched. That lets Commands.h shrink to the Context struct, the run declarations and a comment pointing at the table.

Commands now call per-command option builders such as rawOptions and cloneOptions from cli/Options.h. Each builder returns typed fields, with std::optional for optional values. Every caller of findCommandFunction, probably main's dispatch, still needs a look so it can include the table's header instead. Tests should check that a missing --size still means the default size and that a missing --map still leaves clone without a map.